The bitmap reader refuses every file whose header is not 12 or 40 bytes long. That means it refuses the version 4 and version 5 headers (108 and 124 bytes) that today's image editors write by default, so ordinary freshly saved bitmaps fail with "Unknown DIB file format." That message also names neither the file nor the reason. These files should be read like any other bitmap, giving the same pixels. Every refusal should print a line first that names the file and says plainly what is wrong with it. Examples are an empty file, a file cut short, a PNG, JPEG or GIF given a .bmp name, an OS/2 2.x bitmap, or a header of an unsupported size.

Today `decodeBmpBytes` checks for the "BM" file header to decide whether the bitmap header starts at byte 14 or at byte 0. It then reads the header size and accepts only 12 or 40. Anything else, and a header that runs past the end of the file, goes straight to `fail(unknownFormat, out)`. The leading comment says a line naming the file comes first only "where the reason is not plain". In practice most refusals print just the reader's own message, which says nothing about which file it was or why it was refused. The version 4 and 5 headers are therefore rejected even though their first 40 bytes are exactly the common header.

Reading 108 and 124 is a small step. Width, height, bit count, compression and colours used all sit where they do in the 40-byte header. The later fields (colour space, gamma, profile) do not change how the pixels map to colours here, so I can ignore them. The one real difference is BI_BITFIELDS. With a 40-byte header the three masks follow the header as 12 extra bytes before the palette. The later headers hold them inside themselves, at bytes 40 to 51. So `masksAt` becomes `headerAt + 40` for the later headers. `paletteAt` is then `headerAt + headerSize`, plus 12 only when the header is 40 bytes and bitfields is set. I deliberately keep masks and palette separate rather than just widening the accepted sizes. If I widened the sizes alone, a bit-field picture behind a V5 header would take its masks from the palette bytes.

For messages, I want a single pattern: print "NAME: reason" on stderr, then call `fail` with the reader's message. A small `refuse` helper covers the plain cases: empty, out of memory, and pixel data that does not hold the whole picture. Null data or a size of zero now counts as "the file is empty". The two length problems need the numbers, so they print directly. One is a file ending before the 4 bytes of header size, which reports the byte count. The other is a file ending inside a known header, which reports its size. I now split the header-size check into "known" and "fits". That way a truncated V5 header is reported as truncated instead of as unknown.

An unknown header size deserves the most explanation, because it is usually a different kind of file. I check the signatures first: the 8-byte PNG signature, FF D8 FF for JPEG, and "GIF8" for GIF. A renamed PNG never has "BM", so without that check its first four bytes would be read as a meaningless header size. After that, if "BM" is present and the size is 64 or 16, I call it an OS/2 2.x bitmap and say it is not read. I only do this with "BM" present: a bare 16 at the start of an arbitrary file means nothing. Any other size with "BM" gets its number and the list of sizes that are read. Without "BM", the file is simply not a bitmap. I need `<cstring>` for `memcmp`.

Other code follows from this. The test recipe builder has to place masks inside the header for sizes of 108 and up. The rejection test can no longer use 108 and 124 as bad sizes, so it should use 64, 16, 52 and 0. The demo tests that match stderr now expect the naming line before "Error: Unknown DIB file format.".

The tests should pin down several things. A palette picture, a plain picture and a 16-bit bit-field picture behind 108- and 124-byte headers, with and without the file header, must decode to exactly the pixels of the 40-byte version with no errors. The 5-6-5 masks must still give pure red and pure blue. Each refusal line should be matched word for word: the renamed PNG, the two-byte "BM" file, the OS/2 header and plain text. A real bitmap rewritten with a version 5 header should load without complaint.